Several tests each carry their own copy of the same loopback UDP socket plumbing. They open a datagram socket on 127.0.0.1 as a given user, optionally let it lend its port, read back the bound port, and send to a loopback port. The copies have drifted: some set the file-system uid and some don't, some check the bind and some ignore it. This makes the tests harder to read and fixes hard to apply everywhere. Put this socket handling in one shared test support place and have the receiver stress test use it. Its behaviour should stay the same.

The receiver stress test opens its senders with a local `Client(bool lendsPort)` helper. That helper creates an AF_INET datagram socket and sets SO_REUSEADDR when the socket lends its port. It then binds to loopback port 0 through a `Loopback(port)` helper that fills in a sockaddr_in. The test sends with a raw `sendto` built from `Loopback(port)`, once in the sender lambda and once in the final loop of single "x" datagrams. It learns each sender's port by calling `getsockname` inline, so it can map port to sender index in `senderOf`. None of this is specific to the receiver. The benchmark, the Cwdaemon process tests and the owner tests each have their own near-identical version, under names like `Socket`, `SocketAs`, `Bound`, `PortOf` and `SendFrom`.

I am moving this into a shared header, "support/udp_socket_as.h", in the `test` namespace. It will have `UdpSocketAs(uid, port, lend)` to open a loopback socket as a user, `UdpPortOf(fd)` to read the bound port, and `SendUdp(fd, port, data, size)` to send to a loopback port. This file then drops `Loopback` and `Client` along with the netinet, socket and unistd includes. Each call site becomes one line.

I could keep `Loopback` as a second shared helper. But after the change the only use left is the receiver's own bind address. A brace-initialised sockaddr_in with AF_INET, port 0 and htonl(INADDR_LOOPBACK) covers that without another name. For the uid argument I pass `::geteuid()`. Setting the fsuid to the effective uid should probably leave the socket owned as before, so sender sockets stay owned by the running user and the refusal logic only reacts to the lent port. That keeps the last sender (index kSenders) as the only one whose datagrams are refused, as the comment says.

One thing needs care. This file no longer includes netinet/in.h or unistd.h directly but still uses sockaddr_in, htonl, INADDR_LOOPBACK and geteuid. So the shared header has to pull those in, or the receiver header must provide them. I will check that it compiles. I also have to make sure the shared helper binds to 127.0.0.1 with port 0 like `Client` did, so the ports it hands out are distinct and `senderOf` keys don't collide. I don't want it quietly changing to a wildcard bind or adding flags the stress test doesn't expect. The other callers switch over at the same time: the benchmark, the Cwdaemon tests, and the owner tests with their new `Opened` structure. Their local fsuid includes go away, and so do their helpers, all but `SendFrom`, which now calls `SendUdp`.

No new test is needed; the stress test itself is the check. It should still see every accepted datagram from the three ordinary senders, refuse all of the lender's datagrams, and let Stop end the reader while it waits for room after the 50 untaken sends. If the refusal counts or the sender mapping change, the shared helper behaves differently from the old `Client`.